The test in which two programs write the same folder at once makes its second writer with fork() from a test process that may already have other threads running. A forked child of a threaded process may only make very limited calls. This one writes pictures, so it can hang or misbehave, especially under the race detector. The second writer should be a freshly started, independent process, so the test checks folder sharing reliably and flakes for no other reason.

Today the test forks and the child calls writePictures(dir.path, 2), then reports through _exit. The comment says this happens "before any thread of this test starts", but that covers only this test's own threads. Threads from earlier tests, from libraries or from a race-detector runtime may already exist. Fork copies only the calling thread, so any lock another thread holds stays held forever in the child. writePictures does far more than async-signal-safe work, so the child can deadlock or trip the detector. Keeping fork and exec'ing straight after it would be correct, but posix_spawn does exactly that in one call. It also leaves no window where the child runs parent code.

So I will spawn /proc/self/exe again, with a gtest filter that selects only this test. The folder goes in a DVR_TEST_SECOND_WRITER variable placed ahead of the inherited environment. At the top of the test, if that variable is set, the run acts as writer 2, asserts that its write succeeded, and returns. The parent's waitpid and exit-status check can stay, because a failing gtest run exits nonzero. I need spawn.h, and I still need to check that environ is declared where the file expects it. /proc/self/exe ties the test to Linux, which its use of inotify already does. The test should still pin down that every name holds one whole picture from a writer, that no hidden file is left, and that the second process exits cleanly.